The calibration sheet shows a working copy of the stored printer calibrations, and saving that copy can change things the user never touched. Entries that are not dictionaries, and readings stored in a form the sheet cannot show (a list, a dictionary, data or a date), are probably dropped or rewritten as zero on every save. Saving should write back, exactly as stored, anything the sheet could not hold and every printer the user left alone. Only a printer the user actually changed should be written as the sheet has it. Otherwise a save quietly destroys settings the user may still want.

`CACalibrationSettings::allSettings` builds a map of printer name to settings from the "FTCalibration" dictionary. It keeps only the entries that are dictionaries. A horizontal reading of the wrong form becomes 0 and gets a problem text that begins "the horizontal offset is stored as ". The map holds what the sheet can show and nothing more. `setAllSettings` probably rebuilds the whole stored dictionary from that map. If it does, a save after merely opening the sheet drops the non-dictionary entries and turns a list-valued offset into "0". That is the loss to fix.

I could make `CACalibrationSettings` carry its raw plist so every value round-trips, but that spreads storage detail through the sheet's model. Instead, `setAllSettings` can read what is stored first. For each printer in the map, it compares the settings against what reading the stored entry would give. If they match, the stored entry is kept untouched. If they differ, the entry is written from `toDictionary()`. Stored keys that `allSettings` skipped, because they are not dictionaries, are carried over as they are. This keeps the model simple and puts the care at the single point of writing. How a printer the user removed from the map should be treated still needs a decision. The test below does not settle it, and I have to check how the sheet removes printers.

The edge cases are the four wrong forms: a list, a dictionary with an "mm" key, data and a date. The "NoEntry" key has to be something that is not a dictionary. When the wrong form is itself a dictionary, I store an integer there instead, since a dictionary would be read as a real entry. The odd entry's vertical reading is the text "2". Changing that entry to settings("4", "2", "0", false) must write exactly what `toDictionary()` gives. The batch job and the environment settings get similar treatment elsewhere: wrong forms are named and the stored setting is kept. The wording should match theirs.

The test should pin down five things for each wrong form. The map has two entries. The odd entry has exactly one problem with that prefix, and its horizontal value is 0. Writing the unchanged map back leaves "FTCalibration" equal to what was stored. After the odd entry is changed, it is written as the sheet has it, while "NoEntry" stays as it was.